The simulated host lets any handle send any control code to the driver, whatever access the handle was opened with. On Windows, a code that needs write access is refused with STATUS_ACCESS_DENIED on a read-only handle before the driver sees it. The host should enforce this too, so driver tests see the same gatekeeping that real clients hit and do not rely on behaviour Windows would never allow.

Right now the ASIO client test opens one handle and sends codes such as 0x001D6018. As far as I can tell, the host's DeviceIoControl passes every code straight through to the driver's dispatch without checking how the handle was opened. The required access is encoded in bits 14–15 of the code. 0x001D6018 asks for read access, while 0x001DA01C, a setting that takes a ULONG sample type, asks for write access. So the host needs to remember the access granted at CreateFile time and compare it with those bits before it builds the IRP. I want this check in the host and not in the driver, because in Windows the I/O manager enforces it. Adding it to the driver would duplicate work the OS already does and would hide gaps in the simulation. FILE_ANY_ACCESS codes must still go through, and codes that need both read and write access need both granted.

The test opens a second handle with GENERIC_READ only and sends 0x001DA01C. It expects STATUS_ACCESS_DENIED, and it expects m_World.Log to stay the same size, which shows no IRP reached the driver. The second handle's open and close still go through the driver. The expected asio log therefore becomes two Opens followed by two Closes.